The code in the subtitle sources is wrapped at an older, narrower line width. Calls and signatures break mid-argument, and short one-line function bodies sit on a single line. The layout differs from the project's current formatting style, so formatting noise shows up in unrelated edits. The code should be reformatted to the current style with no change in behaviour.

WriteMicroDvdEntry builds "{start}{end}text" into a thread-local string. It converts entry.start, and entry.end when it is nonzero, through ConvertUnits, clamps each at 0.0 with std::max, and appends the result as a whole number. Its signature and both AppendWholeNumber calls wrap early: the parameter list breaks before inputUnitsPerSecond, and the ConvertUnits arguments split across lines. The header declaration, WriteSubRipEntry, the WriteSubRipEntry call in CopyEntries, and the one-line OutputFile destructor all follow the same older layout. The fix is to rerun the formatter with the wider column limit and its current rules, not to hand-edit the files.

The reformatting is whitespace only. Parameter order, the std::max clamp, the entry.end != 0 check and the braces written for a missing end all stay exactly as they are. The header declaration has to be rewrapped to match the definition. Because nothing behaves differently, no behavioural test is needed. The tests for reading, format detection and output files only need to pass.